The look type and its folder are called "aspect", and that word is also used for the picture's width-to-height ratio, so the code reads ambiguously. Rename the look everywhere, including its type, its folder, the related functions and fields, and the fuzzers and benchmarks, so that one word means one thing.

This fuzzer builds an OptionsRendu for every input and gives it a look for one input in four. It fills a look with vitesse, adresse, vibrance and estimateur and stores it in o.aspect. The project is renaming the look from Aspect to Apparence. That covers the header folder, the type, the optional field on OptionsRendu, and helpers such as lireAspect, texteAspect, ombrerAspect and PanneauAspect. The reason is that "aspect" also names the width-to-height shape, for example in the comment on ajusterAuFormat. So here I only declare an Apparence and assign it to o.apparence. The byte decoding stays exactly as it is.

A typedef alias would be cheaper, but it would keep the ambiguous word alive, so I rename outright. The same rename has to reach every file that includes the headers or touches the field: Apercu::Sujet, TForm1, the PNG export, the shading, the dialog panel, the benchmarks and the other fuzzer. Anything missed will fail to compile. The existing fuzz corpus should still reach the same paths, and the round trip through lireApparence and texteApparence is still checked.